When the device link's server is busy with another client, or has a full backlog, or doesn't answer, connecting can hang for an unbounded time. When the server refuses in its greeting, the client reports a generic "not connected". The client should give up within the link's connect time-out. It should also surface the server's own reason for refusing.

Today LinkChannel::Connect calls socket_.ConnectUnix or ConnectTcp with no time limit. A server that doesn't take the connection leaves the caller blocked. ReadHello only checks that the frame decodes as a kHello and that its path contains kDeviceMatchText. A server that is serving someone else still sends a greeting, but it carries a failure in hello.result and then closes. We either reject that greeting as a mismatch or stumble on the closed stream later, and the real cause is lost. The socket layer now accepts a limit, defaulting to five seconds. I pass timeouts_.connect so the channel's configured time-out governs rather than the default. Reaching the limit should still come back as 0x8007048F.

In ReadHello, after the decode check, I return hello.result when it is FAILED. That happens before the path match, because a refusing greeting's path may not be meaningful. A test should drive a greeting with a failure result and expect that exact HRESULT back. Another should use a server that never accepts and expect connect to fail within the configured limit.